The witness checker's tests only cover certificates we build ourselves, plus berkeley-abc's binary files. There is no case where an invariant actually comes from another tool's proof. We want a test taking berkeley-abc's pdr invariant for a miter of two equivalent shipped examples. The checker should accept it, and reject a weakened version of it. Without such a test, a real-world interoperability bug could go unnoticed.

The existing tests in witness_checks use check_folder to write fixtures and run the checker. They compare standard_output and exit_code, as in binary_files_written_by_berkeley_abc, where a flipped certificate yields "certificate invalid: the Step check fails" and exit code 1. None of them checks an invariant that an external model checker produced. I'll add fixtures made by fixtures/make_fixtures. The first is berkeley-abc's miter of two equivalent shipped controller examples. The second is the witness, which has pdr's invariant folded into the miter's bad output. The third is a weaker witness with one invariant clause dropped, so it is no longer inductive. Those fixture files and the script need to exist alongside this test.

The test should pin down three things. The real witness prints the valid message and exits 0. The weakened one fails specifically at the Step check and exits 1, which shows the failure is about induction and not parsing or reset. Passing the miter as its own witness also fails Step, because the bare property is not inductive on its own. For that last case I only assert the message, since the exit-code path is already covered by the weaker case.